The install code and its tests have drifted from the project's formatting style. Several long calls are wrapped inconsistently, and the tests have a stray blank line. This makes diffs noisy and the formatter check unhappy. Bring them back into line with the standard format, with no change in behaviour.

In `install_from`, the `ODK_ASSIGN_OR_RETURN` around `http::get(plugin_file_url(download_prefix, entry.path), kPluginFileLimit)` is wrapped by aligning the continuation under the inner call's open paren. The formatter would rather break after the first macro argument and put the whole `http::get` call on one continuation line. The same drift shows in the install tests. Long `save_installed_records`, `json::dump` and `EXPECT_EQ` calls need rewrapping at the column limit, and a doubled blank line before the `InstallNames` test should go. I'll take the formatter's output as is rather than hand-tune the wrapping, so later runs stay stable.

This file also gains an include of `library/plugin_folder.h` beside `plugin_files.h`. It is kept in sorted order with the other library headers. I still need to check that the include is actually needed here.

Nothing about the logic changes. The size and sha256 check against the catalogue entry and the error text stay the same. The existing install tests should keep passing unchanged in meaning, and no new test is needed.